Content-based duplicate scans are slow on large trees. Every candidate's content key is read on the matching thread, one file at a time. A file that goes on to a whole-content comparison is opened once for its first bytes and opened again for the full read. The read always re-walks the path even when the walk already holds the folder open. We want content keys read ahead on worker threads while matching continues, so that disks stay busy. We also want each file opened only once, and the results must be exactly the same as today.

Today ReadContentKey does everything in one call. It opens the path with O_NOFOLLOW and O_NONBLOCK and checks with statx that the file is still the listed regular file (same device, inode and size). It then advises sequential access and hashes blocks of kBlockBytes up to the limit, pumping run messages before each block. ChecksumCache::Prefix calls it with kPrefixBytes, and Full calls it again with -1. A file that needs both keys therefore costs two opens, two path lookups and two identity checks, and the prefix bytes are read twice. All of it runs on the calling thread, so nothing overlaps with matching.

The first part of the fix is to split the open from the reading. I'll make the read a reader object that owns the fd, the expected size, the byte count done so far and a heap-held ContentHasher. It opens once, using openat on entry.folderFd with the entry name when the folder is known and falling back to the path otherwise. It can then be asked to read up to a limit and later to read on to the end. The hasher keeps its state between the two calls, so the full key after a prefix read is still the hash of every byte from the start. The step function carries the existing checks over unchanged. When the whole file is wanted, the read runs until read returns 0, so growth shows up as done passing the size and shrinkage as done ending short of wanted. An error or a stop closes the fd, leaving the reader unusable. ReadContentKey stays as a thin wrapper so its callers are unaffected.

In the cache, Prefix keeps the reader open only for the file it has just read, and only if three things hold: the prefix read succeeded, the file is larger than kPrefixBytes, and the entry came with an open folder. The queued entries have folderFd set to -1 because their folder is closed by then, which is why the last condition matters. When Full is called for the same FileId, it continues on that reader instead of reopening. I keep at most one open reader, so fds cannot pile up. Whatever the outcome, Full drops that reader once it has handled that id. Clear drops it as well, since a stale fd must not outlive the records.

The reading ahead lives in a separate ContentPrefetch class. The cache only holds one through UsePrefetch, and at lookup time asks it to Take a key for the id before reading the file itself. That keeps the threading out of this file, and a cache without a prefetch keeps working the way it does now. It also means ChecksumCache needs an out-of-line constructor and destructor, because the header only forward-declares the prefetch class. I'll make the cache non-copyable, since it now owns a unique_ptr and an fd. The FileIdHash gets a proper mixing finaliser, because the table will now see many more entries from worker-driven lookups.

There are edge cases. A file whose size is at most kPrefixBytes has its full key equal to its prefix read, so there is no point keeping it open. A stop during a read must return Stopped without recording anything, and it must not leave a half-hashed reader to be resumed later. Because ReadTo closes the reader before returning Stopped, a stopped read is simply dropped. A rename between Prefix and Full is harmless: the open fd still refers to the same inode, which is exactly what the key is about.

Tests should run the same random trees through three feeds. The first offers fully described entries. The second lists entries by name only, with an open folder fd, so the facts are fetched and the openat path is taken. The third queues entries with two read threads. All three must produce the same groups as the reference grouping. Hard links need care: their timestamps should be taken after the whole tree is built.